Pacing a transfer by run-loop turns only bounds the bytes a turn hands on, not the work it does. A compressed body can make the decoder chew through megabytes without handing on anything, such as a long run of empty gzip members or an inner coding that inflates hugely before the outer one shrinks it again. That turn then never ends early. A held 401 body is also pushed through in one go when released, ignoring the turn's allowance. Each turn should do a bounded amount of body work, including a released 401. Intermediate decoded output should count against the body size limit. The session should hear how much work was done.

Today the turn allowance is spent in `handOn`: whenever decoded bytes reach the callbacks and the transfer is paced, `turnBytesLeft_` shrinks by their length. `drainDecoder` passes `turnBytesLeft_` to `decoder_->drain` as a cap on delivered bytes. So the only thing that ends a turn is output. When a coding takes in a lot and produces nothing, the drain keeps going. Empty gzip members, or a middle stage of stacked codings whose output the next stage collapses, are examples. The loop is never handed back to, and the session has no idea how much work the turn did.

The decoder side is being reworked to count work as well. `drain` takes a budget, and `workDone()` reports what every stage took in and handed on. `limitDecodedBytes` makes any stage that decodes past a limit fail, with `passedLimit()` saying so. In this class I want a single place where work is charged. It would reduce the allowance when paced and report the amount through a third callback given to `paceByTurns`. The owner can then feed it into the session's accounting; the owner probably wants `countBodyWork`. A body with no codings charges its own length after `handOn`. A decoded body charges the change in `workDone()` across the drain. `handOn` then stops touching the allowance. Otherwise decoded bytes would be counted twice, once as output and once as part of the decoder's work.

Right after choosing the decoder I set the decoder's limit to `kMaxBodyBytes`. When a drain fails I set `tooLarge_` from `passedLimit()`, so a bomb in an inner stage is reported as too large rather than as a generic decode failure. `handOn` still keeps its own check and throws `length_error` past the limit. That check covers the final output.

The held 401 is the other gap. `releaseHeldResponse` currently calls `takeBody` once with the whole stored body. That hands everything on at once for an undecoded body, or copies it all into the decoder at once. I'll keep the body as a backlog with an offset instead, and feed it in pieces of `CURL_MAX_WRITE_SIZE`, as libcurl itself would. The loop feeds only while the turn has allowance left and the decoder isn't already holding input. If anything is left over, it asks for a turn. Once the backlog is drained it frees the string. `takeTurn` then first drains the decoder if it holds input, then continues the backlog, then checks for the decoded end. `holdsBody()` has to count an unfinished backlog as held body as well as decoder input. The decoder part is split out as `decoderHoldsInput()`, because `takeTurn` and the feeding loop care only about that part.

An empty held body used to return early. Now the empty backlog passes straight through and `checkDecodedEnd` runs like in any other case. I should make sure that still succeeds for a 401 with no body, and for one whose codings expect input. `paceByTurns` changes signature, so every caller must pass the new callback. The one in `UrlTask::startTransfer` forwards to the session.

Tests should pin down four things. A paced transfer of many empty gzip members finishes over several turns, and each turn's reported work stays near its allowance. A large held 401 body reaches the data callback across several turns and arrives whole and in order. An undecoded body is charged exactly its length. A stacked coding whose intermediate output passes the limit fails as too large.